The system monitor samples only CPU (and accessory batteries) each tick. Memory, network, disk and GPU figures never get updated, so their properties stay at defaults, no change signals fire, their history graphs stay empty, and the status line has nothing real to show. Each tick should also sample these families when a sampler exists for them, publish the values and extend their histories.

Right now tick() reads the CPU sampler, stores the sample, emits cpuChanged and appends the total to the CPU history, then starts the background accessory refresh. The MonitorSamplers struct is gaining memory, network, disk and gpu sampler members, and the status line is gaining parts that read memory(), network(), disk() and gpu() from the monitor. None of that has anything to show until tick() drives those samplers. I'll give each family the same guard as CPU: a missing sampler leaves that family alone. Memory and network samplers return optional samples, so an empty one changes nothing. For memory I append to the history only when memoryUsedFraction yields a value, since a fraction that cannot be computed should not become a fake point. Network appends download and upload rates.

Disk always returns a sample, but its read and write rates are optional (the first reading probably has no rate yet), so I record those as 0. The GPU sample is optional, and I store it through setGpu even when absent so the "-" display is correct, adding a point only when a value exists. I keep the numbered-step comments in order. Tests should cover absent samplers, an empty memory or network sample (no signal, no point), an unknown memory fraction (signal but no point), missing disk rates becoming zeros, and an absent GPU adding no point.